Several test fixtures and the program's entry point each start and stop COM on their thread by hand, and the test fixtures call CoUninitialize in TearDown even when initialization failed. I want one shared owner that pairs every successful start with exactly one stop, used everywhere.

Today ShortcutsTest::SetUp asserts that CoInitializeEx succeeded, and TearDown always calls CoUninitialize. If the call fails, for example because the thread is already in another apartment mode, the assertion aborts SetUp but gtest still runs TearDown. That TearDown then uncounts an apartment the fixture never entered. The form fixture header already has a ComApartment class that remembers the HRESULT and uninitializes only on success. I am moving it into the shared unique_handle_win.h and giving it a boolean test, so this fixture, TaskbarWinTest and wWinMain can all hold one instead of copying the pairing.

In ShortcutsTest, SetUp should assert on the member, and TearDown keeps only RemoveLinks. I declare com before title and boxes so it outlives them, and it is torn down after TearDown has already removed the links. This file probably gets the header through an existing include, but that still needs a look. A test should check that a failed start leaves nothing to undo.